When a caller sets a bold flag on top of a font whose weight is already normal, the requested weight goes past the heaviest standard weight. GetTextMetricsW then reports that out-of-range value as tmWeight, which no real font has. Out-of-range weights should be reported as the heaviest weight, and the font should still draw as a visibly heavy face. Callers that compare or display the reported weight then get a value that makes sense.

Right now GetTextMetricsW maps FW_DONTCARE to FW_NORMAL and otherwise copies lfWeight straight into tmWeight. A LOGFONT built as FW_NORMAL plus a bold increment of 700 therefore comes back as a weight beyond 1000. The metrics are meant to describe the font that was actually selected, so the reported weight should stay in the valid range. I want to clamp to the range FW_THIN to 1000 rather than reject the font or special-case the bold sum. A clamp covers every overshoot, and FW_DONTCARE keeps its own mapping to FW_NORMAL ahead of it. Very low positive weights get pulled up to FW_THIN. The rendering path probably also needs a look, to confirm it picks a heavy face for such a weight and does not treat it as invalid and fall back to normal.

For tests, I add a 微软雅黑 case at -16 with FW_HEAVY to the metrics table. That checks that an in-range heavy weight still round-trips unchanged. In the bold and underline drawing test, I select a font made with FW_NORMAL + 700 and expect tmWeight to be exactly 1000. I also draw the sample text and require clearly more ink than the normal-weight run, more than 11/10 of it, so the clamped weight is shown to render heavy and not just report heavy. Afterwards the test restores the old font and deletes the new one.